On the RXBN500, the filter hooks that run after a ring read do not always put each sample through its own channel's filter. Once the ring has cleared or dropped samples, the filter phase no longer matches the channel of the first sample read. As a result, filtered data comes out assigned to the wrong channels. Every sample read from the ring should get its own channel's filter.

Right now WalkChannels starts at filterPhase modulo channelCount. That is the device's count, and the phase is one the filter hooks keep among themselves. The ring, though, knows which channel the first sample of a read belongs to. When the ring clears or drops samples, filterPhase goes stale. The run's channel count can also differ from channelCount. Either way, samples land on the wrong filters. I plan to have the base class's ring reads (AD_ReadData of whole samples, AD_ReadData_float) report the first channel and the run's count through a virtual hook. The base hook does nothing, so types without filters stay unaffected. The RXBN500 override stores both values in thread-local state tagged with the device. A read on another thread or another device then cannot steer this walk. The header comment for Filter_Data has to describe both paths.

WalkChannels uses the noted values once and then clears the note. Later calls that do not follow a read fall back to filterPhase and channelCount. A count of zero still changes nothing. AD_ReadData only notes when something was read and the width is the sample size; sync-in frame reads are left alone. A test should drop samples from the ring, then read and filter, and check that every sample went through its own channel's filter. It should also check that a read on another thread or another device leaves this device's walk unchanged.